The JSON dump (and other exports) build every row through growing std::string appends, one value at a time, even for numbers, money and dates that are short plain ASCII. Writing rows of scalar values is slower than it needs to be. Rows should be written straight into the output buffer without per-value string growth.

Right now each renderer (RenderMoneyInto, RenderDecimalInto, IsoDateInto, AppendShortestText, PlaceDigits) appends to or resizes a std::string. AddRow in the JSON dump appends every value to the writer's chunk piece by piece, and the export helpers do a clear-then-render into a string. For rows of numbers and dates that means repeated size checks and resizes per value. If every scalar's text has a known upper bound, the row's worst case can be computed up front and reserved once, and then raw chars can be written directly. So I'm declaring pointer-writing variants in this header: PutValueText, PutMoney, PutDecimal, PutDate and PutIsoDate, each returning its end. I also need a bound constant, kMostValueTextBytes, set to 320 because a Numeric padded to 255 digits plus sign and point is the longest form.

The JSON row path sums per-value bounds. Rows with bytes, or whose bound passes kDirectRowBytes, fall back to a piecewise path. Since these texts never need escaping, they can be quoted directly. PlaceDigits needs care when the point lands among the padding zeros. Tests should pin small-scale decimals (point among zeros), negative values, NaN and Infinity, and identical output between the direct and piecewise paths.